Several of the TLS and slow-client test sources, along with the server's TLS context setup, don't match the project's formatting style. Some lines run past the column limit, some calls wrap at different points than the formatter chooses, and in one test file the Qt includes are out of alphabetical order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output so that a formatting run leaves them untouched. Behaviour must stay exactly the same.

In the TLS test file, the code is correct but laid out by hand. The `session.login(...)` call with `ANA.CARVALHO`, `demo` and `0001` sits on one line that runs past the limit, and that happens in two tests. The `Eco` call that builds `reply` breaks its arguments under the opening parenthesis, where the formatter would break after the `=`. The same goes for the `lostConnectionText` lambda in `AnAuthorityOfAnotherServerDoesNotVouchForThisOne`. In `HttpAndHttpsDoNotMix`, the `EXPECT_THROW` argument is split after `httpsPort())(`, which the formatter would break differently. The cause is probably edits made without running the formatter, not any disagreement about style.

The fix is to apply the project's formatter rather than re-wrap the lines by hand. That way the result matches whatever the formatter would produce next time, and the noise doesn't come back. I keep every token the same: same literals, same arguments, same assertions. Only the whitespace and line breaks move. I also keep the trailing `<< host.toStdString()` and `<< text.toStdString()` attached to the macros they belong to.

One thing to watch is that the string literals are never split. The Portuguese messages contain non-ASCII characters such as "não". The formatter may count their width differently from an editor, so a line near the limit could wrap in a surprising place. That is acceptable as long as the literal itself stays whole, because the tests match on substrings like "certificado do servidor não é confiável".

Other files need the same treatment:
- **Slow-client tests:** the `requestText` calls for the padded header and the `Authorization: Bearer` call.
- **TLS program test:**
  - The includes need sorting so `QFile` comes before `QFileInfo`.
  - The `login` argument list gets column-aligned.
  - The `missingCa` lines need wrapping.
- **Server TLS context:** the `set_options` flag chain and the two "A chave privada %1 não corresponde ao certificado %2." throws get re-wrapped.

Since nothing functional changes, there is no new test to write. The existing suites should pass unchanged, and a fresh formatter run over these files should report no further edits.